The generic table page reads only a metric size code such as "185/80R13" or a plain number for the tire. Other ways drivers know their tire size fail with a bare "not a number", for example "818 rev/mi" from a tire's data sheet or "24 in". That includes a size that looks right but can't give a diameter. The page should accept these forms, and it should explain what is wrong with a size it recognises but cannot use.

Right now ComputeGenericTable asks TireSizeDiameter for the tire field first. If that gives nothing, it falls back to numbers.ToNumber. Anything else gets the generic "not a number" failure, even when the text is plainly a tire size that is malformed or out of range. I want to use ReadTire instead, which knows more forms. I'll try a plain number first so that ordinary diameters behave exactly as before, and only then read the text as a tire using the user's decimal point. If ReadTire succeeds, its diameter becomes the value. If it fails, I don't want to flatten the failure into "not a number" when ClassifyUnreadTire says the text is a size. In that case I return an empty table whose failure comes from TireMessage, carrying the field name, the text and the reader's own reason. True non-sizes still fall through to the existing not-a-number path.

The same switch from TireSizeDiameter to ReadTire has to happen in the gearing comparison fields, the tire-reading notes, and StockTireDiameter, which now returns an Outcome. Tests should cover several cases. "818 rev/mi", "24 in" and "185/80R13" should all fill the table. A plain "24" should behave as before. A malformed size should produce the tire-specific message rather than not-a-number. A comma decimal point should be honoured in locales that use one.